The cell-location tests each keep their own copy of the `CellCase` struct, the `On`/`Off` clamp shorthands and the 52°/19° constants. The same goes for the helpers the command-line tests repeat, such as `Rugged`, `Installed` and `Capture`. These copies can drift apart silently. Each should be defined once and shared by every test that uses it.

In this test file I define a local `CellCase` (name, B and L in arc seconds, clamp, inside, row/col and the fractions) and local `kB52`, `kL19`, `On` and `Off`. The Geoid2011 cell test holds an identical struct and identical constants, and the two are held together only by convention. I want one shared `cell_case.h` in the `test` namespace, and this file then pulls the names in with using-declarations. I prefer that to merging the two suites because each checks a different grid geometry. For the same reason `kB52` lands on row 400 and `kL19` on column 600 here but on row 300 and column 495 in Geoid2011. I keep those row and column comments at each using site, since the values are shared but their meaning is per grid.

The header has to declare `CellCase` with the same fields and defaults. It probably needs `Dms` visible in a constexpr context so `kB52` and `kL19` still work. It also has to work with `TestWithParam<CellCase>` and the existing instantiations unchanged. Alongside this, `Rugged`, `Installed` and `Capture` move as inline functions into the eval helper header, which also needs `<cstdint>` and `<cstdio>`. The test cases themselves stay unchanged, so the existing expectations still check the result: the suites must still build, with no redefinition or ambiguity errors, and the same cases must pass.